When a list is joined into comma-delimited text, an empty item comes out as nothing at all. The one exception is a list holding a single empty item, which comes out as a pair of double quotes. The output is inconsistent, and whether empties survive depends on how the reader treats adjacent or trailing commas. Every empty item should be written as a quoted empty string wherever it sits. The text must still read back into exactly the same list, and an empty list should still give empty text.

Today JoinDelimitedText returns "\"\"" early when the list is exactly one empty item. Otherwise it joins items with kDelimiter and quotes an item only if it contains a blank, a control character, kQuote or kDelimiter. So an empty item anywhere else is written as a bare gap between commas. That lands "a," and ",x" on the split rules for leading and trailing commas. The special case covers only the one shape where a bare gap would be indistinguishable from an empty list. I'd rather drop it and make emptiness itself a reason to quote: initialise quote from item.empty(). The single-empty-item case then falls out of the general rule and needs no branch, and an empty list still loops zero times and yields "". I also simplify the separator test to a plain truthiness check on i. The header comment has to describe the new rule, that an empty item is quoted too, instead of singling out the one-item case.

The existing round-trip test checks that split undoes join, which both the old and new output satisfy, and pins exact joined text only for a list with no empty item. So I'm replacing it with one that pins the exact joined text for a mixed list: a plain code, an item with a space, one with a comma, one with doubled quotes, an empty one, a non-ASCII name and one with an embedded newline. The test also checks that SplitDelimitedText returns the same list and that an empty list joins to "".